When the counterexample search runs over a grammar with many conflicts in one state, it redoes the same breadth-first walk along the shared state path once for every conflict. That walk can be large and is bounded by a node cap and a deadline, so the repeated work slows the search and can use up the time budget before later conflicts get an example. I want the walk along a path without a lookahead to be done once and reused by the next conflict on the same path. The examples found must stay the same, and the exact, lookahead-targeted walk must behave as before.

Today `alongPath` does a breadth-first walk from the start node, held to the states and symbols of the given path. It stops at the first node at the last position that matches the target: an item equal to `targetItem`, or any item with `shiftOn` after the dot, and, when `targetLa >= 0`, the lookahead as well. It then cuts `nodes` down to `head + 1`, and `prepare` calls `trace` on the last node to get `path2`. Each call starts over from an empty node list.

The conflicts of one state mostly share the same path, so `prepare` walks the same prefix again and again. When there is no lookahead to match, the target has no effect on how the walk grows. It only decides where the walk stops. Breadth-first order means the first node at the path's end with a given symbol after the dot, or a given item, is exactly the node a targeted walk would stop at. So one complete walk answers every later target on the same path.

My plan is a cache, `along_`, kept on the search object. It holds the path symbols it was built for, its nodes, and two maps from the end of the path: symbol after the dot to the first node index, and item to the first node index. Using `emplace` keeps the first entry, which is the same node the targeted walk would have found. In the inexact case the walk never breaks on a match. It runs until the queue is empty, the node cap, or the deadline, filling both maps along the way. Afterwards a single lookup traces the answer. On the next inexact call with the same `pathSymbols` I skip the walk and do the lookup only. I key on symbols alone, not on states. Because the walk starts at state 0 and follows transitions, the symbols probably fix the states. That needs a check against how `states` is built. The exact case keeps its own local node vector and its early break, because the lookahead changes what the nodes are (they carry `la`), so caching it would mean a separate key.

The interface changes so that `alongPath` returns the traced path in its output argument instead of the raw node list. Otherwise callers would depend on which vector held the nodes. `prepare` then loses its own `trace` call and its local `nodes`. The header declaration and its parameter name change to match. The seen-bit clearing still runs over whichever vector was used, which is correct in both cases.

There are edge cases. A complete walk can be cut off by `kNodeCap` or the deadline. The cache is still marked made, so a later target that lies past the cut will be reported as not found, even if a fresh walk with a later deadline might have found it. That risk is small, but it is a real difference from today and worth noting. `symbolAfterDot` can be negative for complete items, so those land under key -1 in `bySymbol`. They are never looked up, because `shiftOn >= 0` guards that map. The call to `symbolAfterDot` now happens before the cap check, and that is harmless. The early `continue` on `sym < 0` stays after the end-of-path recording, so completed items at the end are still recorded in `byItem`.

Tests should pin down the following. For a grammar where one state has several conflicts, the counterexamples must be identical to those from the uncached search. A change of path between calls must rebuild the cache. The exact case, with a lookahead, must still find the same node as before.